The test sources do not match the project's formatting style. Some calls and initializer lists run past the column limit. Trailing comments are aligned inconsistently. In the defaults test, the header under test is mixed in with the other project includes instead of coming first. I want the tests reformatted to the project's clang-format configuration so that a format check passes and later diffs show only real changes. No test behaviour should change.

In the defaults test, the include of "settings/defaults.hpp" sits alphabetically among "platform/log.hpp", "platform/plist/codec.hpp" and "support/temp_home.hpp". The usual main-header rule puts the header a test file exercises first, in its own block ahead of gmock and gtest, so I move it there. The enum declarations Plain, Coded and CodedRaw carry trailing comments padded to a wide column, while in the Case table in EntryThatDoesNotConvertReadsAsDefaultAndStaysUnchanged the last row's comment does not line up with the others. The formatter aligns each group of trailing comments to its longest line. For the enums that pulls the comments closer. In the table, the std::int64_t{1} << 40 row is longer than the rest, so the others are pushed out to line up with it.

I let clang-format produce the output rather than hand-aligning, so a future run stays idempotent. The CLI test gets the same treatment: long EXPECT_EQ and ASSERT_EQ quib(...) calls are wrapped, and Case initializers that no longer fit are broken one member per line. Nothing semantic changes, so no new test is needed. Every existing case, expected value and argument list stays identical, and the only check is that the suite still builds and passes, plus a clean format check. Moving the include first might expose a missing include inside defaults.hpp. If the build breaks, that header needs fixing.